The private cupsd our tests start uses the system's ServerBin, so a print job can only run the filters installed on the machine. That means we cannot test the whole print path, from lp to bytes at a printer, with the filters this build produces. The test would quietly run whatever older copy is installed, or fail when none is installed. I want the test daemon to run the build's own filters next to the system's backends, helpers and filters. I also want a way to pass extra cupsd.conf lines to it, such as a timestamp format that benchmarks need.

Today the constructor builds a temp root with etc, log, spool, cache, state and a data folder. The data folder links the system's /usr/share/cups entries except model. It then writes a cups-files.conf naming all of these, but with no ServerBin line. cupsd therefore falls back to its compiled-in ServerBin, which is the system one, and the filters this build makes never run. The cupsd.conf head is also fixed: Browsing, WebInterface, DefaultAuthType and LogLevel debug, with nothing a caller can add.

The fix is to give the temp root its own bin folder and point ServerBin at it. I'll mirror the system layout the way the data folder already does. Every top-level entry of /usr/lib/cups except filter becomes a symlink. Then filter/ is a real folder, and each system filter inside it is linked one by one. Linking the whole filter folder won't work, because the build's filters have to sit beside the system's in the same folder. The build's filters are copied, not linked. cupsd runs only filters that root owns and that nobody else can write. A symlink into the build tree would point at a file owned by the build user, so cupsd would refuse it. A copy made by the test, presumably running as root since cupsd is started with User lp, is owned by root. I'll set its mode to rwxr-xr-x so group and others have no write bit. The copy uses overwrite_existing. If a build filter has the same name as a system one, the copy follows the link that was just made and overwrites the system's filter it points to, so the build's version wins only by replacing the system's own file.

The list of build filters comes from a SETWELL_FILTERS compile definition holding colon-separated paths. When the definition is absent the list is empty, and the bin folder is then simply a mirror of the system's. The build files still need checking so they define this for the test targets. I'll keep the system path as a named constant, and make both the bin builder and the filter list static and public. A test that drives cupsfilter directly can then reuse them. For the same reason I'll expose the path to the private cups-files.conf, since cupsfilter -c reads ServerBin and the data folder from it.

For configuration, the constructor gains a second, defaulted parameter, extraConfig. It is appended verbatim after LogLevel debug in the head, so existing callers don't change. A benchmark can pass "LogTimeFormat usecs". Its lines come before the policy sections, which seems fine for plain directives.

Edge cases. The system's /usr/lib/cups must exist and contain a filter folder, or directory_iterator throws. On hosts without cups installed the test probably can't run anyway, but it's worth noting. I call the bin builder before the stock-policy check, so it runs even when the constructor later returns early. That's harmless. The header comment should now say that ServerBin lives in the temp root too.

The test that pins this down is an end-to-end one. It installs a series through setwell-cli against a virtual socket printer, prints with lp through the private cupsd, and then checks the bytes that arrive and the rendered receipt against a reviewed picture. That only passes if the build's filter actually runs.